When BLAKE3 is the only algorithm, the gnu-style lines we write should match what b3sum writes, so that b3sum -c can read them back. Today they follow the coreutils rules. A carriage return in a file name starts an escaped line and is written as \r. b3sum escapes only backslashes and line feeds and leaves a carriage return as it is. Names with carriage returns therefore produce lines that differ from b3sum's output. For each reference tool, we need to control which characters make a line escaped and which get escaped, matching sha256sum, b3sum and xxhsum.

Right now LineStyle holds a flag, rawBackslashes. It lets NeedsEscape choose between two trigger sets: all three characters for coreutils, or only the line breaks for xxhsum. Once a line is escaped, EscapeName always writes backslashes, line feeds and carriage returns as \\, \n and \r. The algorithm table records the same yes/no choice as peerLines.escapesBackslashes. BLAKE3 has no entry there, so it gets the coreutils behaviour. b3sum is a third case: backslash and line feed trigger escaping, but a carriage return stays raw even inside an escaped line. A single bool cannot express that.

I plan to replace the bool with a string of trigger characters, escapeTriggers, on both LineStyle and PeerLines. NeedsEscape searches for those characters, and GnuLine and BsdLine pass the same set to EscapeName. EscapeName always escapes a backslash once the line is escaped, because the leading backslash means every backslash in the name is read as an escape. It turns a line break into \n or \r only when that break is in the set. The parameter defaults to "\n\r", so any other caller keeps today's output. BLAKE3 gets "\\\n", and both xxh entries get "\n\r". ResultWriter applies the peer's set only when a single algorithm is chosen; otherwise the LineStyle default, which is the coreutils set, applies. The reading side probably needs a look to confirm it accepts a raw carriage return inside an escaped line.

Tests should cover several BLAKE3 cases. A name with only a carriage return should give an unescaped line with the raw byte. A name with both a line feed and a carriage return should give \n but a raw carriage return. A name with a backslash should give an escaped \\. Further tests should show that an xxh3 name with only a backslash stays raw, and that the coreutils output and the multi-algorithm output are unchanged.